Each game window works out its own screen centring with a private copy of the same arithmetic, and the copies have drifted: they pick the screen differently and fall back differently. Form5 should centre on the game screen's monitor through the one shared rule the other windows use.

Form5's constructor asks for parent->screen() when it has a parent and the primary screen otherwise. It takes that screen's geometry, or a fixed 1024×768 rectangle if no screen is found, and moves itself to the middle using its own width() and height(). Form1, Form2 and Form3 repeat the same sum, and Form2 even keeps a local screen-lookup helper. I am moving the screen lookup and the centring into Appearance so every window shares one rule.

For Form5 I pass the parent, not this, to the screen lookup. The comment says the dialog centres on the game screen's monitor, and before it is shown Form5 probably has no reliable screen of its own. There is one small edge case. If the parent exists but reports no screen, the old code fell straight to 1024×768. The shared lookup now tries the primary screen first. A null parent still gives the primary screen.

The QGuiApplication and QScreen includes can go. A test should show Form5 with a parent on a known screen and check that its top-left sits at the centre of that screen minus half its size.